Pictures saved with a ".jpeg" extension are rejected by the loader even though they hold ordinary JPEG data, while ".jpg" files load fine. ".jpeg" should be treated exactly like ".jpg", in any letter case, because it is a common spelling.

The loader picks a decoder from the file extension alone, and the match ignores letter case. "stamp.bmp" and "STAMP.BMP" go to the BMP path, and "a.Jpg" goes to the JPEG path. The test loop in TheExtensionChoosesTheDecoderInAnyLetterCase currently expects "stamp.jpeg" to fail, alongside "stamp.tif", an extensionless "stamp", a bare "bmp", and "dot.bmp.d/stamp". So the decoder selection only knows "jpg". The fix is to make the extension-to-decoder mapping also accept "jpeg", using the same case-folding comparison. That code probably lives in the picture loading source and still needs a look.

I keep extension-based selection rather than sniffing magic bytes. The same loop writes JPEG bytes under names like "stamp" and "stamp.tif" and expects them to fail, which means the extension has to decide. The directory case "dot.bmp.d/stamp" must still fail, so only the final path component's extension counts. In the test, "stamp.jpeg" leaves the rejection list. A positive check that a ".jpeg" name, ideally in mixed case, loads through LoadPictureRgba would pin down the new behaviour.